After `addNew()`, the `set()` calls and `update()`, the recordset should show the row exactly as the database stored it. A number column given text holds a number. A text column given a number holds text. Columns left unset read as null, and `AutoID` carries the assigned id. Dictionaries created by other programs may fill columns with their own defaults, and the new row should show those values rather than blanks. Callers read fields straight after adding a word, so any gap between what they see and what a fresh read returns produces wrong displays and wrong comparisons.

I want to pin down what a freshly added row reads as, because the table recordset is being reworked for speed. Its statements are now prepared once per recordset and reset after each use. Column lookup now compares names in place. The cheap path after an insert is to keep the values the caller handed in rather than query the row again. That is only correct when the table stores every value as given.

For this program's own table that holds. The creation SQL has no defaults and no generated columns. The comment beside it says `set()` gives each column a value of its own type. So `WordPhrase` set to "2" should read as an integer. `Pronunciation` set to 42 should read as the text "42". For a table made elsewhere it does not hold: a column default such as 'none' or 1 is invisible until the row is read back. So I plan a check, `storesAsGiven`, computed once per recordset. It probably relies on the application id `kApplicationId` that marks our own dictionaries, or on the schema. When the check fails, the recordset reloads the inserted row by its id after `update()`. Always reloading would be simpler, but it costs a query per insert on the common path.

The first test fills a mix of columns, including the two cross-typed ones, and leaves `Example` unset. It then opens a fresh recordset and seeks "kiwi" with the new `AutoID` using `FirstEQ`. The lowercase key relies on the WORDFOLD collation. For all six fields the test compares null-ness, integer-ness and text between the two recordsets. That catches a kept value whose type differs from the stored one, and a missing or wrong `AutoID`.

The second test builds a foreign table directly through sqlite3, so the file needs the sqlite3 header. It must call `registerFunctions` before creating the table, because the schema uses the WORDFOLD collation. That table gets no application id, so it should count as foreign. After adding just a word, the row must show "none" for `Pronunciation`, 1 for `WordPhrase`, and null for `Example`. This proves the reload path is taken and that an unset column with no default stays null rather than becoming empty text.